The level-one play fixture does not load the level the way the game does. It loads the level and runs the level script through test helpers, then fits out the player with its own copy of the loader's settings: hover height, foot probe, facing, camera angles, controller flags and both weapons. That copy can quietly drift from the real loader, so the play tests may pass against a setup the game never produces. The fixture should prepare level 1 through the game's own level load, run on the test's thread, so that the play tests cover what players actually get.

Today `LevelOnePlay::SetUp` initialises the event manager and calls `test_support::LoadLevelOne()`. It then runs `./scripts/load_level_1.lua` through the Lua manager and checks that a player exists. After that comes the header's inline `FitOutPlayer()`, which repeats the loader's work by hand. It sets `hoverHeight` to 25 and adds a `playerFoot` object with a 10000 mass body. It gives the player a half turn, zeroes the camera pitch and yaw, clears the dashing, up-boosting and step-armed flags and the boost recharge delay, and swaps in a `SimpleSpread` laser and a `Missile` launcher with hard-coded numbers.

The problem is that this is a second source of truth. When the loader's fit-out changes, through a new flag, another weapon stat, or a different order relative to the script, this copy stays as it is. The tests keep exercising a player the game no longer builds. The game already has one path that does all of this, `GameLogic::LoadLevel`. The fixture should go through that path instead of rebuilding it by hand.

I could keep the helper and try to keep it in sync, or share only the weapon numbers. Both options leave the order of steps and the module setup up to the test, and that is where drift hides. Instead I give the fixture a small static `LoadLevelOne` that does what the loader thread does for a first level. It sets `scriptPath` to the level 1 script, `levelPath` to `./resource/levels/level1.xml`, and both `levelName` and `previousLevelName` to "level1", then calls `logic.LoadLevel()` directly on the test's thread. The OpenGL half of the hand-over is not needed without a window, so I leave it out and say so in a comment. I also update the header comment, which still describes the old hand-assembled setup.

Because `LoadLevel` now does the work the helpers did, the modules it depends on must be ready first. `SetUp` will call `Init` on `ResourceManager`, `ObjectManager` and `LuaManager` after the event manager and before the load. Without those, the load would probably fail in some way that is hard to trace. The `HasPlayer()` check stays, with the captured log text attached, so a failed load shows the loader's own messages. I should still check that `LoadLevel` really leaves the player fitted out and does not expect anything else from the thread it usually runs on.

Some things have to change alongside this. The `support/game_world.h` and `weapons.h` includes are no longer needed here. The player-control test called the header's `FitOutPlayer()` to restore a player after stripping its pieces. It needs the game's own fit-out now, called as `FitOutPlayer(Logic(), missing)`, which reports what is missing. That test must include its header and `weapons.h` itself. The ingame-state tests that read the load sequence out of the log may also need their expected order looked at again, since the load path they observe is the real one.

As for testing, the existing play tests already rely on the fixture's player. What they should now pin down is that level 1, loaded only through `LoadLevel`, gives a player with the foot probe, weapons and controller state the play tests expect. The fixture should fail early, with the log attached, if that load produces no player. The player-control test should assert that the fit-out succeeds and should print the missing pieces if it does not.